The master-data edit dialog has its own private helper to find the characters the database's character set cannot store, while the user check only answers yes or no. The two checks should share one definition, so both agree and other forms can name the offending characters.

Today the edit dialog has a file-local unstorableChars. It walks the text, skips ASCII and characters already collected, and round-trips each remaining character through TmySQLDatabase's encode and decode. Separately, FitsCharacterSet does a whole-string round-trip through mainConnection().codec() and treats a missing codec as "fits". The two use different paths and might disagree, and only the dialog can report which characters are the problem. I want one shared function in the database-helpers file, next to LookupName, declared in its header. It goes through codec() so the no-codec case stays permissive and just returns an empty string.

FitsCharacterSet then reduces to checking that the result is empty. The dialog calls the shared function and drops its private copy. The header comment should say each character appears once and would be stored as "?". Tests should pin down these cases: ASCII-only text gives an empty result, a repeated unstorable character appears only once, and a missing codec gives an empty result.